Log lines are passed to the views as display colours and then turned back into log kinds. That round trip is lossy: progress lines come out as plain info, because red, black and blue can't tell them apart. Views should receive the log kind itself so every kind survives through to the terminal and JSON output.

Today CTerminalView::WriteLog takes a uint32_t colour and maps it back through LogKindOfColour. Red becomes kLogError, black becomes kLogStatus, and anything else becomes kLogInfo. The controller's DrainLogQueue does the reverse first, so the queued entry's nKind is turned into a colour and then guessed back. Any kind other than error or status, kLogProgress for example, collapses into kLogInfo. Colour is a display detail and shouldn't be the currency between the engine and the views. The fix is to pass the kind straight through and let each view choose its own presentation, as the station view already does via LogKindColour(kind).

So WriteLog takes int kind and hands it to m_out.Log unchanged, and LogKindOfColour goes away. That means every caller has to switch from colours to kinds:
- the controller's WriteLogNow, whose last-red-line tracking becomes kind == kLogError;
- CStationTerminalView::OnPortLog;
- the dialog;
- the test doubles' HasLine.

Tests should check that the kind arrives unchanged, especially that a progress line such as "Download End." stays kLogProgress rather than info.